When a save goes to a folder that is missing, or to a "folder" that is really a file, the window and the command line today show only the system's generic error. It reads "arquivo ou pasta não encontrado (No such file or directory)", with English in parentheses and no hint of which path is wrong. The message should say in Portuguese what is wrong with which folder: that it does not exist, or that it is a file and not a folder. It should carry no English system text.

Today the secure write (GravarComSeguranca) fails with an ArquivoError whose text comes from the system's errno message. The Portuguese tests pin that text down: a CSV export to "/pasta/que/nao/existe/a.csv" yields "arquivo ou pasta não encontrado (No such file or directory)". The same text is expected on standard error from the command line. That message is half English, and it cannot tell a missing folder from one that is a file. ENOTDIR would come out as yet another raw system string.

I want the write to look at the destination's parent before it writes. If the parent does not exist, it reports "a pasta X não existe". If the parent exists but is not a directory, it reports "X não é uma pasta", naming the path. Checking up front is better than mapping errno values after the failure. That way the message names the folder, and it does not depend on how the platform phrases or even chooses the error. The GravarComSeguranca unit tests should cover both cases, "nao/existe.csv" and "arquivo.txt/a.csv". They should also confirm that nothing is created beside the file already there.

In the window test I now point the export at a path inside "quebrado.xml". That file already exists for the backup-loading step, so it exercises the "não é uma pasta" case without an extra fixture. I expect that message, and I assert that no message has "Not a directory" or "No such" in it, so English system text cannot creep back in. The command-line test should expect the same text. I still need to check that its destination also sits under quebrado.xml, because otherwise the new message will not appear. The parser-error message for the malformed backup stays as it is.